The simulation's built-in game never touches the memory stick, so `zelkshot sim` cannot show how screenshots behave when the running game is also using the card. That is the case where contention and stuck runs are most likely. Users should be able to choose from the command line whether the game leaves the card alone, streams its image from the card the whole time, or saves periodically. The game's own files must not be reported as screenshots, and the card should be left as it was found afterwards.

Today the sim command's inputs cover size, buffer width, holds and seconds, and `to_options` copies them into `SimOptions`. Nothing says what the game does with the card. The run side is getting a `game_card` field on `SimOptions`. It passes that to the game's settings, cleans up ms0:/ZELKGAME when the folder did not exist before, drops captures written by the game's card thread, and names the card holder when the plugin fails to stop. So this file needs a user-facing way to set that field.

I'm adding `--game-card` with the values none, stream and save. None is the default on `SimInputs`, so existing runs are unchanged. I use a `CLI::CheckedTransformer` over a string-to-enum map with `ignore_case`, not a free string checked later. That way an unknown value like "load" is rejected at parse time with the usual usage error naming the option, and the type name advertises the choices. I clear the transformer's auto-generated description because the help text already lists each mode: stream reads the image in 32 KiB chunks constantly, and save writes 256 KiB in 8 KiB writes every 3 s. The help also says where the files go and that they are removed unless the folder pre-existed. The other options copy into `SimOptions` only when `command.count` says they were given. This one copies unconditionally, because its default of None is already the right one.

The examples footer gets a stream invocation, and the map of choices needs `<map>`. Tests should pin down that `--game-card load` exits with status 2 mentioning `--game-card`. They should also check that a save run with a hold at 1.5 s and 4 s of runtime reports exactly one screenshot of the expected size. Finally, ZELKGAME should exist afterwards exactly when it was there beforehand, with any pre-existing contents kept.